The C++ sources of the program, the grid view, the record list window and the UI tests among them, have no one consistent layout. Include lines sit in no fixed order. Braced initializer lists are written sometimes with inner spaces and sometimes without. Continuation lines are aligned under an opening parenthesis in some places and indented in others, and some lines run far past a sensible width. This makes reviews noisy and invites needless reformatting churn in unrelated changes. The wanted outcome is one mechanical, repeatable style across these files, applied without changing what the program does.

The grid view file shows how mixed the layout is today. Its Qt includes are almost alphabetical, but QHeaderView sits before QDropEvent and QMimeData before QMenu. Braced lists such as the loop over horizontalHeader() and verticalHeader(), or over the three frozen panes, have no spaces inside the braces. The lambda connected to cellTextEdited and the one connected to cellPressed are continued with their bodies aligned under the open parenthesis of connect. The setEditTriggers call and the moveCursor line in closeEditor run well past the width the rest of the file keeps to. The other files have the same faults: unsorted project includes in the record list window and the tests, aligned argument continuations, and `{dialogs}` style member initializers.

Fixing these by hand, one at a time, would drift again with the next edit. What I want is a formatter's output, so the rules can be stated once and reapplied. From the lines involved, the style I am applying sorts includes alphabetically within each block and keeps the blocks separate. It puts a space inside the braces of initializer lists. It indents continuation lines by four spaces instead of aligning them to the bracket. It breaks before a binary or assignment operator, so a long initializer continues on a line that begins with `=`. The width limit is probably 120 columns, judging by which lines now fit and which get wrapped. I prefer this to keeping bracket alignment. Aligned continuations shift whenever a call's name changes, and under Greek text and long Qt names they push deep right, which is exactly what made the connect calls hard to read.

This has to touch every file that deviates, not just the grid view. That includes the record list window, with its DeleteQuestionStart definition and the currentRowChanged connect, and the test sources with their QCOMPARE and QVERIFY2 calls. Otherwise the first formatter run by anyone else would sweep those files into an unrelated change. Other sources in the project probably need the same pass, and I still need to check whether any have been left out.

The edge cases are include order and string content. Moving "app/ui/WorksheetWindowCommands.h" after "app/AppContext.h", or "support/WorkingFolder.h" to the end of its block, only works if each header includes what it uses. I believe they do, but a clean build will settle it. In the record list window the file's own header stays alone in the first block, so the usual first-include check is unaffected there. The Greek string literals, such as "Αναίρεση", "Επανάληψη" and the delete question, must come through byte for byte. The formatter only moves whitespace around them, but I will confirm the files stay UTF-8 and the texts compare equal.

Nothing about behaviour changes. The edit triggers, the shortcut lists, the EditNextItem and EditPreviousItem handling in closeEditor, and the pane setup all keep the same tokens in the same order. Only line breaks, indentation and spaces inside braces differ, plus the order of include lines. Comments, such as the one explaining why SelectedClicked was dropped, stay where they are.

For testing, the existing suites are the check: the main window, worksheet window and record list tests should build and pass untouched. What should be pinned down beyond that is the style itself. A formatting check, run in dry-run mode over the sources, would keep the layout from drifting again; whether the project already has a place for such a check still needs a look.